The review sheet's proposal list depends on the dialog. The dialog has to hand the list model the proposals and the title lookup, tell it which indices to show after every filter change, and notify it of each changed assignment. When an assignment changes under an active filter, the row should appear in or leave the list on its own. The list should stay correct without the dialog driving it by hand.

Today ProposalListModel holds references to a QList<ImportProposal> and a QHash of titles that belong to ImportReviewView. It exposes setShownIndices and proposalChanged, so the view must compute the filtered indices and push them in. For its texts it calls static helpers on ImportReviewView, such as confidenceLabel, percentText, bestDifferencePercent and currentChosenTitle. The filter rules and these helpers are moving out of the dialog into an ImportReviewState that the sheet owns. The model should take that state by const reference and follow its signals. filterChanged and proposalsChanged both trigger a reset from filteredProposalIndices(). proposalChanged emits dataChanged for the row, resets, or does nothing when the row is neither shown nor kept. The list's behaviour then lives in one place instead of being re-synced by every caller.

The subtle case is an assignment that changes whether the filter keeps the proposal, for example assigning a file while "Offen" is shown. If I only emitted dataChanged, a stale row would stay in view, or a newly matching one would never appear. So I compare ImportReviewState::keeps for the current filter with whether the row is present, and reset when they differ. The constructor seeds m_shown from the state so the first paint is right. setShownIndices and proposalChanged leave the public API, and the header forward-declares the state.

The view's calls into the model still need checking. Tests should pin an assignment under each filter and confirm that rows appear and disappear, that filter switches reset the model, and that dataChanged fires for an in-place change.